orbits-batch is still incomplete at the command line. Scenarios 1 and 10 are parsed but do not run. `--max-mass` accepts values from the smallest double up to 1e30, which are far outside anything the simulation can use sensibly. There is no way to see a run's conserved quantities. Loading or saving an awkward file (empty, truncated, a FIFO, a link to a device) gives no clear single-line explanation.

Every scenario should run, and the mass setting should have sane bounds. A `--stats` option should report live count, mass, momentum, energy, centre of mass and the relative energy change. File problems should be described in one plain line: a warning with status 0 for a truncated file, and a refusal with status 2 for the others.

The batch tests currently describe a build with gaps. In the command-line table, scenarios 1 and 10 are marked Parsed, and the table comment talks about scenarios this build lacks. Among the bad requests, `--scenario 3 --save out.dat` is expected to fail. The mass range runs from 5e-324 to 1e30. Now that every scenario exists, I want the table to require that 1 and 10 actually run. The bad-request example that relies on a missing scenario has to become an out-of-range one, so I use `--scenario 0 --save out.dat`. The comment then only needs to mention a missing file as the way something can parse and still not run.

The old mass bounds are the real problem. A denormal maximum mass, or 1e30 kg per body, produces swarms that are either numerically meaningless or blow up at once. I am narrowing the range to 1e-20 through 1e12. The table pins both edges: 1e-20 and 1e12 run, while 9.9999999e-21 and 1.0000001e12 are usage errors naming `--max-mass`. In the bad-request list I add the same kind of out-of-range mass for scenario 5, and `--bodies 0` for scenario 1. Each should fail with one line and status 2 before anything is saved. I check the edges at the parser and not later in the run, so the message can name the argument and point to `--help`.

`--stats` is new and users type it, so it goes into the help check's list of flags and gets a Runs row. Its output needs a check that does more than confirm the flag exists. The Jupiter system is a good case. Jupiter's momentum and the moons' nearly cancel (4.75e27 against -4.62e27 kg m/s), which leaves a small residual py near 0.13e27. I scan the "before:" line with sscanf into a `sim::Stats` and skip the following line. Then I read the relative energy change after 100 steps and expect 10 fields, 5 live bodies, a mass near 1.901e27 and negative energy. I also expect x and z momentum and the off-axis centre-of-mass terms to be exactly zero, since the setup is presumably planar along one axis, and the energy change to stay under 1e-5. The new includes follow from this: `<cstdio>` for sscanf, `<cmath>` for fabs, and `sim/stats.h`.

For file messages I build the awkward files in a temp dir. I cut a saved scenario 7 file after its third newline, so it holds the header and two body lines, and expect the warning "short.dat ends after 2 of 24 bodies; the rest are left empty" with status 0. An empty file is refused with status 2. A FIFO made with mkfifo, which needs `<sys/stat.h>`, is refused both for loading and for saving. Opening a FIFO would otherwise block, so the type has to be checked before any open. Saving through a symlink to /dev/null must name the target device and leave it alone. The exact texts matter here because users read them.

Seeds need their own test. Two `--exact` saves of scenario 5 with `--seed 9` must be byte-identical. Two saves without a seed must differ, because the seed comes from the clock. Both runs happen back to back, so the clock-derived seed probably has to vary at a finer grain than whole seconds for this to hold. That still needs a look. The same test runs each setting at its edges through a real scenario: 1 body, 800 bodies, and both mass bounds.

Elsewhere the scenario-file loader tests and a fuzz target are changing too, to cover refusals that leave state unchanged. The batch messages should come from the same loader reasons, so the two sets of tests agree.